A project's first archive is written under a temporary name and then renamed into place. When a run is cut off between the two steps, the file stays on the medium under its temporary name, and it never gets cleaned up. Scanning the medium then does not list the project, even if the temporary file holds a complete archive, which is the only copy there. Scanning should put a whole leftover in place and delete a broken one, and tell the user which it did. It must not touch a medium another run is working on.

Today scanMedium lists the archives in the medium's media folder by the archive extension and builds the project list from them. Cleanup of temporary files exists only in removeStrayTemporaryArchive. That function deletes a temporary file only when the real archive sits beside it. A first write that was cut off therefore sits forever as the only copy, and the scan ignores it.

I want a step at the start of scanMedium, after the empty-folder check, that lists files matching the temporary name of any archive. That name is temporaryArchivePath applied to "*" plus ArchiveExtension. Each match goes to settleCutFirstWrite on the archive side. That function leaves the file alone when the archive exists, or when it cannot read the file because of a system fault. It renames a file that loads and passes the payload check, and it deletes anything else. Because a running sync writes exactly these files, I take a RunLock with RunLockUse::Preview first, and skip the whole step if the lock is not held. I take the lock only after finding matches, so an ordinary scan does not touch the lock at all. For each file finished or removed I show cutArchiveFinishedMessage or cutArchiveRemovedMessage. When a file is kept I stay silent. Settling happens before the main listing, so a finished archive shows up in the same scan.

A test should cover four cases. A whole temporary file becomes the archive and the project is listed. A truncated one is removed. One that sits beside an existing archive stays untouched. A whole one stays in place while another user's lock holds the medium. Each case should also check which messages were shown.